Opening a large workbook uses far more memory than it needs. The shared string table is loaded as one full string and kept for the workbook's whole lifetime. Worksheets are parsed into a full XML tree before their rows move into the compact cell model. A big sheet or string table can therefore cost many times its size in memory. Loading should read these parts incrementally and keep only what the model needs. Saving must still produce the same output, with new strings appended to the untouched original bytes.

Today the SharedStrings constructor takes the whole part as a std::string and stores it in xml_. It parses the document with pugixml and walks every si element. For each entry it records the plain text and, when the entry is a single plain t, adds it to the plain_ map. bytes() later splices new si entries into xml_. The Worksheet constructor does something similar: it parses the full sheet XML into doc_, hands sheetData to data_.parse, and then strips the children. In both cases the full text and a full DOM exist at the same moment, and the string table's copy stays alive for good. That is the memory cost.

The fix is to read these parts through a PartStream and use a piece reader. The reader delivers si elements, or rows under sheetData, in small documents. It also gives back the remaining skeleton as a layout string, and I parse that small skeleton to read attributes such as count. SharedStrings stops holding the bytes. bytes() instead takes the original as a parameter, so the caller rereads the part from the package only when it saves a changed table. That save-time caller still needs a look. Building plain_ eagerly also costs memory that reading never uses. So I record one simple_ flag per entry and fill the map lazily on the first indexOf, guarded by plainBuilt_. That is cheaper than keeping a map of every string just to look up appended ones.

On the worksheet side, rows go straight into data_ through appendRows and finishRows. Parse errors are rethrown with the sheet name so the user can tell which sheet failed. The value conversion moves into Workbook::valueOf. There it also turns non-finite numbers back into their raw text, and it checks date serials before making a date.

Edge cases: an empty or absent table still uses the default constructor, and bytes("") must synthesize a fresh sst. If count is missing, originalRefs_ stays -1. indexOf must return the existing index for a plain entry that was already read, and must not collide with rich entries. Tests should check that text(i) gives the same results, that indexOf deduplicates against original plain strings after load, and that the saved output equals the original bytes when nothing changed.